Opening a disk table again after all its cursors have closed is slow. Every first open rebuilds the field, index, constraint, record and BLOB managers from the stored metadata, and that work is most of the cost of the open. Programs that open and close the same table over and over pay it every time. A first open should reuse what the previous open built, as long as nothing has changed since. Any change made in the meantime has to show on the next open, whether it came from this process, a rollback, or another process changing or recreating the table.

Today the last close of a disk table calls FreeTableObjects, which frees the managers and files. The next first open goes through LoadTable and LoadMetadata(SessionID), which read the stored metadata stream and construct every manager from scratch. I want that last close to hand the managers over to a holder on the table data object, which the database keeps. The next LoadTable can then take them back instead of rebuilding them.

The hard part is knowing whether the kept managers still match. I see two sources of drift. The first is this process: SetFieldDefs, SetIndexDefs, SetConstraintDefs, CreateRecordManager and SaveMetadata all replace or alter managers, so each of them clears a flag, FManagersAsLoaded. A DefinitionsChanged override clears it too, and so do record changes, counter changes, rollbacks and repairs. The second is another process, or a drop and recreate. To catch that, I remember the exact metadata bytes the managers were built from in FLoadedMetadata, together with the table id. At load time I reuse the managers only if the table list still names the same table and the stored stream reads as the same bytes. Otherwise I free the kept set and build anew. Comparing bytes is cheaper than building, and it avoids trusting a version counter I would have to add. To make this work, LoadMetadata gains an overload that takes the bytes, so the read and the build are separate steps.

Keeping has strict conditions, checked in KeepManagersIfUnchanged at the last close. The table must be opened and the managers untouched. There must be no repair, no table-list change, no transaction session holding changes, and no pending metadata changes by a session. No BLOB value may be cached for a record buffer. No temporary index may exist, because a session-made temporary index must not reappear for the next opener. Anything failing these checks empties the kept set, and an allocation failure simply means nothing is kept, since the function is noexcept. DisableTempFiles is recorded too, because the temporary page manager depends on it. Counters read from the file since the load are read again by the next load, so multi-user counters stay fresh. The members are stored in construction order so that the BLOB and index managers, which refer to the others, are destroyed first. The destructor resets the kept set before FreeTableObjects. FreeTableObjects leaves the kept set alone but clears the flag and FLoadedMetadata.

Tests should pin down the visible behaviour, not the mechanism alone. One in-process test runs a sequence of changes, each made while the table is closed: insert, rolled-back insert, index added, temporary index, field renamed, index dropped, record deleted. After each change, it checks that two successive opens both show the expected fields, indexes and ids. A HasKeptManagers accessor lets it also check when keeping happens. A forked-process test has another process change the structure, the indexes or the records, or recreate the table, while this process has it closed, and checks that the next open here sees each change.